The main window's source carries its own low-level screen-reader plumbing. AnnounceText, which makes screen readers speak a label's new text when the manager mode switches, sits there beside the window logic. It loads UI Automation and OLE string functions itself and pulls in COM headers that the window code otherwise has no use for. Meanwhile the code that lets the window answer screen readers as a dialog already lives in a separate unit. All screen-reader support should live in one place, so the main window only asks for an announcement. What readers hear must not change.

Today AnnounceText is defined in the main window file. It raises EVENT_OBJECT_NAMECHANGE on the label for MSAA readers. It then loads uiautomationcore.dll from System32 through LoadFromSystem32, and oleaut32 by name. It resolves UiaHostProviderFromHwnd, UiaRaiseNotificationEvent, SysAllocString and SysFreeString with FunctionIn. If any of these is missing, or no provider comes back, it stops after the event. Otherwise it raises an ActionCompleted notification with processing value 2, which is NotificationProcessing_All rather than the ImportantMostRecent its comment names, carrying the label's text and the activity id "ManagerModeSwitched". This is why the file includes the system-library header, oleauto.h and unknwn.h. The dialog-role unit already includes the system-library header and oleacc.h and does the same kind of work, so I am folding AnnounceText into it. I am also renaming that unit so its name covers screen readers in general, not just the dialog role.

The one real change on the way is how the text is read. Here it uses Wide(TextOf(label)), which goes through the main window's text helpers and may allocate and convert through narrow strings. In the shared unit I want the function to be noexcept and free of those helpers. So it reads the wide text directly: a std::wstring sized to GetWindowTextLengthW plus one, then resized to what GetWindowTextW reports it copied. Trimming to the copied count matters because the reported length can exceed the text actually copied, and a trailing run of nulls should not be spoken. An empty label gives a buffer of one and a resulting empty string, which is still a valid BSTR.

Other things have to follow. The main window drops its includes of the old dialog-role header, the system-library header, oleauto.h and unknwn.h, and includes the renamed header instead, keeping commctrl.h. The renamed header must declare AnnounceText next to AnswerAsDialog. Anything else that includes the old header name needs a look. The build files that list the old source probably need updating too.

A test should show that the label's current window text is what gets announced, including an empty label. The name-change event must still be raised when UI Automation cannot be loaded or yields no provider. The main window's behaviour when switching manager mode should stay as it is.